StreetMatcher::candidates has grown long, and the ordinal case is buried inside it. This is the case where a street is written with an ordinal in front of its designation, such as "1' TRAVERSA PRIVATA X", which can mean the TRAVERSA PRIVATA X itself or the first of them. That case is hard to read and hard to change next to the others. It looks up the same designation twice. The ordinal handling should stand on its own, readable apart from candidates. Matching must not change: the same candidates in the same order, and the case still only applies when no designation is given.

Today, inside candidates, when given is empty the code checks several things: there are more than two tokens, the first token is a number, and designationAt finds a designation starting at the second token. If so, it drops the leading number and builds two sets of Readings over the remaining tokens. The "after" set reads the street without the ordinal. The "numbered" set puts the ordinal back right after the designation. The numbered readings come first, then the after readings. The code calls designationsAt(moved, 0, …) once to get the position and again to get the designation for the "after" set, which repeats the same lookup.

I'll move this block into a free function in an anonymous namespace just above candidates. It takes the tokens, the designations and lastWordCut, and returns the list of candidates, or an empty list when the case does not apply. The given.isEmpty() test stays at the call site, next to the other given-only branches, so the helper does not need to know about given. Inside the helper I'll take the designation and its position from one designationsAt call, using a structured binding. The numbered set still needs its own lookup, because the ordinal has been put back into the tokens by then. Flipping the guard into an early return means "> 0" becomes "== 0". That is only equivalent if the length from designationAt is never negative, which it probably is not, but I'll check.

Two things need a look. Readings, Designations and Candidate are nested in StreetMatcher, so a free function can only use them if they are public. The designationAt and designationsAt helpers also have to be declared before this point. The existing ordinal tests should pin the behaviour: "1' TRAVERSA PRIVATA X" must still give the numbered reading before the plain one. A two-token input, or one whose first token is not a number, must add nothing.